Several test fixtures repeat the same database setup and teardown. Each one either makes a fresh schema on the shared test server or creates a SQLite file, then closes and drops it afterwards. This should live in one place, so a fix to that logic reaches every test and no fixture quietly drifts from the others.

Right now this test's init() branches on testserver::wanted(). When the server is wanted, it calls createSchema() and open() and keeps the schema name in m_schema. Otherwise it calls platform::data::createDatabase on forms.db in the environment's data folder and leaves m_schema empty. cleanup() calls platform::data::closeDatabase() and then testserver::dropSchema(m_schema). The same block is copied into other fixtures, and one of them uses unqualified createDatabase/closeDatabase. That is the kind of drift I want to end. I'll move the branch into testserver as a helper that takes the SQLite path and returns the schema, with a matching close helper. That means TestServer.cpp has to include platform/data/Connection.h.

The close helper keeps the current order: close first, then drop. In the SQLite case the schema is empty, so dropSchema gets an empty string, just as it does today. I should check that it handles that as a no-op. An exception during the drop is already swallowed. Each fixture still clears m_schema and resets m_env itself. The existing tests should pass unchanged under both backends, and that is what needs pinning down.